SQL text in the database code is written in two styles. Most statements are ordinary quoted string literals, some are pasted together from several literals, and the longer ones are already raw strings. We want every SQL statement, this SQLite connection's pragmas and BEGIN statements included, written one consistent way, so queries read as plain SQL and are easier to edit.

The SQLite connection runs its setup pragmas (journal_mode WAL, synchronous NORMAL, foreign_keys ON) from an ordinary string literal. Its begin picks "BEGIN IMMEDIATE" for writes and "BEGIN" otherwise. Elsewhere the longer statements already use raw strings with a sql delimiter. I will make the short ones raw strings too, using the plain R"( form. None of these texts contain a close paren followed by a quote, so no custom delimiter is needed. This is only a change of spelling. The bytes passed to script stay exactly the same, so the pragmas and the IMMEDIATE locking are unaffected.

Across the project, the multi-line queries that are concatenations become single raw strings. That adds newlines and leading spaces inside the SQL, which both engines accept as whitespace. The same pass is going through the Postgres connection, migrate, the admin helpers and the server. No behaviour should change, so the existing tests running on both dialects are enough to confirm it.